The routing tests are split into more cases than the behaviour needs. Host changes to person parameters and host changes to population and selection are really one story about how host values reach the screen, yet they sit in separate tests. So do showing a program change made on another thread at idle and dropping marks left from a closed window. I want each pair folded into one test whose name says everything it checks, with no loss of what is checked.

Today the routing suite has HostAutomationMovesOnlyTheSelectedPersonsKnob, which selects person 7, sets a person value and checks that only control 20 moves and that the panel redraws. HostPopulationRelabelsAndClampsTheSelectionAndAHostSelectionIsClampedOnScreen then sets the population and selection through indices 0 and 1. Separately, ProgramChangeFromAnotherThreadShowsAtIdle calls SetProgram(7) from a thread, idles and checks the window and titles. MarksLeftFromAClosedWindowAreNotAppliedToTheNextOne closes the window, marks parameter 2 from a thread and reopens. Each pair runs the same fixture set-up to check what is one continuous scenario. I am doing the same consolidation in the randomiser, editor, preset, help and crowd panel suites, so the routing file should match.

I am merging each pair into a single test instead of extracting shared helpers, because the second half of each pair reads naturally as what happens next. The renamed tests are HostChangesMoveOnlyTheSelectedPersonsKnobAndClampTheSelectionOnScreen and ProgramChangeFromAnotherThreadShowsAtIdleAndMarksLeftFromAClosedWindowAreNot. The bodies stay as they are, joined in order.

The risk is state carried over from the first half. After the person-knob checks, the selection is still person 7 and the redraw flag has been set. The population half begins by setting index 0 and index 1 explicitly, so it probably does not depend on a fresh fixture, but I still need to check that the leftover selection does not change what its clamp assertions expect. In the thread pair, the window shows program 7 when Close() runs. The reopen check should still hold because it is about marks not surviving a closed window, not about which program is current. That is worth confirming when I run the merged test.